The fake login server in the test suite builds its register, login and QR-poll replies only from its own single profile and its own user-server address. Tests that stand up a fake server holding several accounts, or that put the group and IM servers somewhere other than the user server, cannot produce matching replies without copying that JSON. It also cannot compute the salted password digest for any salt type except the one used for verification codes. I want those reply bodies and digests available for any profile, address and salt type, while existing tests see the same bytes as today.

Right now RegisterBody and LoginBody are const members. Each calls GetProfile() and writes Address(m_user) into the "server", "domainlist" and "servers" fields. The login reply always lists USERSERVER, GROUPSERVER and IMSERVER, all pointing at that one address. The QR handler builds its "not scanned" reply and its confirmed reply inline. VerifyCodeDigest uses a salt kept in this file: it takes the MD5 hex of the code plus that salt, then folds the hex down. None of the reply bodies can be reached without a live instance and its single profile.

The fake user and group servers being added need these same bodies for accounts other than the one the login server holds. Probably the group server test also needs a GROUPSERVER entry that points at a different port. The fix that fits the code is to split out static builders that take the profile and the user-server address as arguments. The existing instance methods then just forward GetProfile() and Address(m_user), so every current caller gets byte-identical output. Making the old methods take optional arguments would also work, but it would keep everything tied to an instance. Repeating the JSON in the new fakes would let the two copies drift apart.

For the server list I'm adding a `servers` field to Profile, holding name and "host:port" pairs. An empty list is the default, and then LoginBody produces the same three entries at the user server as before. A non-empty list is written exactly as given, in its order. That keeps the default path unchanged and lets a test describe a split layout. The QR bodies become two static functions, QRNotYetBody and QRConfirmedBody. The QR handler's decision about which one to return stays as it is: no plan for the key, or a count at or below notYet, still means "not scanned".

For the digest I'd rather take the salts from the engine's TCipherConstants.h table, kPasswordSalts, than keep a private copy here. A new PasswordDigest(text, type) accepts types 0 through 3 and returns an empty string for anything outside that range, so a bad index in a test never reads past the table. VerifyCodeDigest becomes PasswordDigest(code, 2), and the local verify-code salt goes away. The folding of the hex into the 16-character digest stays as it is. One trade-off: this helper now depends on the engine's constant rather than checking it on its own. I accept that, because the other three salts would otherwise have to be copied by hand.

The header also has to change. It needs the `servers` member with a comment on what empty means, the static declarations, and `<utility>` for the pair. The include path to TCipherConstants.h is relative, so I need to check that the test build can resolve it. I also need to look at how kPasswordSalts is declared, to be sure indexing it with an int works.

Tests should pin four things. The existing verify-code tests must still pass, which confirms that entry 2 of the table gives the same digest as the old local salt. LoginBody with an empty server list must give the same three entries as before. A custom list must come out in order with its own addresses. PasswordDigest with -1 or 4 must return an empty string.